When a changed file is downloaded as a delta, the local copy is rebuilt and checked against the server's digest. That digest is then thrown away, so the next run reads the whole file again to digest it. The run should remember that digest so later runs can skip the read.

In CSyncRun::RunSync, the main client connects without knowing about the run's digest cache, m_pDigestCache. The extra peers that OpenExtraPeers creates are the same. A peer that builds a file from a delta checks it against job.strDigest while writing it, so it already holds the right digest for that local path. Without a way to reach the cache, the digest is lost. The peer interface should hold a non-owning pointer to the cache, and the run should hand its cache to each peer. Making the peer return built digests to the caller for recording would mean plumbing results back through every batch call. Passing the pointer down is simpler. A null pointer must mean "record nothing".

The main client needs the cache before Connect. Each extra peer needs it as soon as it is created and checked non-null. Otherwise delta jobs sent to extra peers would skip recording. Recording has to happen only when the build reports Built. The build runs on worker threads, so I should probably check that the cache's Record is safe to call concurrently. A test should confirm that after a run that downloads a delta, the digests file holds the new content's MD5 next to the local path.